When saving the report as a PDF from the print dialog fails, the user sees only "Невозможно сохранить файл" and gets no reason. The message should also say why the file could not be written, for example a missing folder or no permission, so the user can fix it.

In PrintDialog::PrintReport, when the user chooses to print to a file, the code asks for a path and adds ".pdf" if the path has no extension. It then calls WriteReportPdf(path, heading_, tabs_, model_.settings()). If that returns zero pages, it shows a fixed "Невозможно сохранить файл" error. The only thing the dialog gets back is a page count, so it cannot tell the user why the write failed.

The spreadsheet export and the command line are getting an optional FileError out-parameter and WithFileError for composing messages, so I'll do the same here. I declare an exchange::FileError, pass its address to WriteReportPdf, and build the prompt text from the base message plus that error. A nullable pointer keeps existing callers and tests that pass only four arguments working. WriteReportPdf itself still needs checking that it fills the error on every failure path. A test should pin down that a target that cannot be written returns 0 and sets a meaningful error.